The database's write-ahead log keeps growing while the app runs, and nothing folds it back into the main file. I want an operation that, on an open connection, empties the log without losing any committed rows. That keeps the on-disk footprint small and the main file complete.

The database opens in WAL mode: after an insert into settings through a connection from open_database and lock, the file beside it with the "-wal" suffix is non-empty. There is no step that checkpoints that log and shrinks it. A plain or passive checkpoint copies pages back but probably leaves the log file at its old size. So I plan to add optimize_database_file, taking a Connection. It runs a truncating checkpoint, and maybe the engine's own optimize pragma as well. Either way, the log should end at zero bytes. The function should return an expected result so that failures surface as a StorageError.

The test should write two rows and first assert that the log is non-empty, so the check means something. It then calls the function and asserts that the log file size is exactly zero and that a count over settings still gives 2. One edge case needs care: the caller holds a connection open. The checkpoint must still truncate while that same connection holds no open read, so I run it outside any transaction.